The file stream tests do not build on Windows. They include POSIX-only headers such as sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and they use fork, pipes and Unix sockets. The test suite should compile and run on Windows as well, keeping every test that makes sense on that platform.

Right now this test file pulls in sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h without any condition. One test, WhatIsNoRegularFileIsRefusedAtOnce, builds non-files out of a pipe, a Unix socket and a device. It opens them in a forked child that runs under an alarm, so an open that blocks fails the test instead of hanging it. On Windows none of that exists, so the whole file fails to compile. I could try to port the fork-and-alarm harness, but Windows has different kinds of non-files, and the Windows-specific file tests are meant to cover refusing those. So I will wrap the POSIX headers, and the block running from the harness comment to the end of that test, in `#ifndef _WIN32`.

The remaining tests must stay outside the guard so they still run on Windows. That means OpenAndCreateFailuresNameThePath stays before the guard and WritingIsDeniedWhileReadersDenyIt stays after it. I should check that the guarded helpers are not used anywhere outside the block. The sibling test files need the same kind of guards, and they are getting them.